When a v1alpha2 service call decodes a successful JSON answer and memory runs out partway, the failure escapes as a raw exception instead of becoming an ordinary error result. A huge or hostile answer should end the call with a plain error that says memory ran out while decoding the server's response and names the operation, such as "GET /v1alpha2/things/{id}". That way callers and the CLI report it like any other failed call.

The JSON holder path decodes the body straight into the result value, so a std::bad_alloc thrown during decoding probably unwinds through the response router and out of Call. My plan is to keep the existing decoding as ReadJsonAnswer and wrap it in DecodeJsonAnswer. The wrapper first checks the answer limits and otherwise catches bad_alloc. In both cases it records a reason in the holder's new refused field and returns Ok. TakeResult then turns that reason into a core::Error through AnswerError, which appends the method and path template. I report it this way, not by returning a failed Status from the decoder, because only TakeResult has the Operation, and the message has to name it the same way the empty-response errors do.

The test should pin the exact text "out of memory decoding the response from server (GET /v1alpha2/things/{id})". It needs a type whose UnmarshalJSON throws bad_alloc, fed a valid 200 JSON answer from a RecordingTransport. Valid JSON means the throw comes from decoding the value, not from parsing the body. It is worth checking whether the null and null_item paths still take precedence over refused, since TakeResult checks them first.